When a verified download cannot be linked into the install folder, the update should copy it in only when the two folders are on different file systems or the file system cannot give the file another name. Any other failure should stop the run. Platform errors now arrive as reasons rather than raw error numbers, so this fallback decision must keep working and be testable.

The platform layer is moving from error codes and BeneathError to a Result type that carries a platform::Reason. The update run is being migrated the same way, and it probably still decides about the copy fallback by comparing raw errno values; that is why it pulls in cerrno. Once link failures come back as a Reason, that comparison no longer fits. I want the rule to be one small predicate, declared next to apply_update, that takes a platform::Reason. Keeping it inside update_run.cpp would hide it from tests.

The predicate should return true only for the reasons that mean "link across file systems" and "the file system cannot give the file one more name". I still need to check which Reason values the platform layer actually maps those conditions to. Every other reason must return false, including exists, is_link, not_regular and plain system failures, so a real problem ends the run instead of being hidden by a copy. The header must include core/platform/result.hpp for the Reason type. A test should check each Reason value against the expected answer.